The edit-control dialog tests spend a whole modal dialog run on checking that out-of-range start values are settled and shown, then open the same dialog again to check the data exchange on OK and Cancel. That duplication slows the suite, and it checks settling only on the Cancel path. The start-value checks should be folded into the OK/Cancel run so that both buttons confirm the settled values. The test should also follow the UI driver's renamed item-count accessor, which the other dialog tests now use for combo boxes and list boxes alike.

Today KeshEditTest has two tests that both open CEditTestDlg. StartValuesAreSettledIntoRangeAndShown sets m_nDensity to 500, m_dSpace to 0.0 and m_strName to a Japanese string. It checks that the fields read "100", "0.10" and the name, clicks Cancel, and asserts that the members hold 100 and 0.1. DataExchangeReadsChecksOnOkAndCancelReadsNothing loops over IDOK and IDCANCEL. Each pass checks the box, counts the combo items with ComboCount, toggles the box, chooses combo item 1 and clicks the button. It then asserts the result, m_bCheck, and finally m_nComboAtOk.

I'll fold the first test into the loop rather than keep it and only fix the second. The loop already runs the dialog once per button. If I reset density, space and name at the top of each pass, as m_bCheck already is, the start-value checks come along at no cost. They also gain coverage: the settled 100 and 0.1 are now asserted after OK as well as after Cancel. That pins down that settling at start writes into the members and that Cancel does not roll it back. The reset matters. Without it, the second pass would begin from the values the first pass left behind, and the settling would go unchecked. The new name and a short comment say the test now covers start values plus the check box.

I'll compare the three field texts as one joined string, "100 0.10 あいうえお". One expectation then shows all three fields at once when something is off, and it keeps the lambda short. The name is still only checked on screen, not read back afterwards, as before. The ordering is the one subtle point. The text checks run before the check box is clicked and before the combo is chosen, so nothing the script does has touched the fields yet.

The UI driver's combo helpers are being replaced by generic ones: Count, ItemText and Sel, plus IsShown. ComboCount therefore becomes ui.Count here, and the other dialog tests move the same way. The test should keep pinning down the count of 2 combo items, that the box starts checked, the returned button, m_bCheck being 0 after OK and 1 after Cancel, and m_nComboAtOk being 1.